When a DXF drawing's blocks expand past what the importer will hold, the importer silently keeps only part of the drawing, so the user gets an incomplete template with no warning. Importing such a file should still succeed but tell the user that the drawing was truncated.

ImportDxfOutlines builds a temporary CDxfReader, takes the paths from Read, chains them, and returns false when there are no shapes to import. The reader now expands blocks through inserts, and a small file can nest blocks into millions of lines, or a block can insert itself over and over. The reader stops at its budget, CDxfReader::kMaxPrimitives, but once the reader is a temporary, that fact is lost by the time the import goes on, so a partial drawing looks just like a complete one. I keep the reader as a named local so that after reading I can ask IsCut().

I put the prompt after the HasShapesToImport check. That way a cut drawing with nothing to import still just returns false and shows no extra message, and the user never sees the notice before an import that then fails. The message uses AppPrompter with a single Ok button and takes its number from kMaxPrimitives so the two cannot drift apart. The import itself carries on with whatever was read. A test, or a bench like the self-inserting block, should confirm that a hostile file is cut, keeps memory bounded, and still imports.